The calendar history note for a day (the text saying which meridian a historical year was computed for, what the country's almanac showed that day, or that the almanac may differ from the modern rule) comes out only in English. The rest of the display and the listings are being made to follow the chosen language. This note should follow it as well, so a reader who picks another language does not get an English sentence in the middle of translated text. Existing English callers must keep getting exactly the text they get now.

Right now CalendarHistoryDayText(reckoner, chl) builds its note in English only. For a historical reckoner whose meridian for the lunar year differs from the reference meridian, it adds "computed for … the meridian of" plus AlmanacOf(country, year). Otherwise, when the almanac meridian differs and recomputing with history gives a different Chinese date, it adds a sentence naming the year, the country name from CountryOf, the almanac meridian and the date from ChlDateText. Last, when AlmanacMayDiffer holds, it adds kModernRule. Each piece goes through Add, which capitalises the first letter and appends a period. Nothing in that path depends on a language, so this is the only reason the note stays English.

I'll add an overload that takes a Language and have the old signature forward to it with Language::kEnglish. That way current callers don't change and their English output stays byte-for-byte the same. Inside, I'll keep the English branches exactly as they are and add a non-English branch for each sentence. Those branches use Worded with new Sentence keys (kComputedForMeridian, kAlmanacComputedFor, kModernRule) and AddSentence. The neighbouring margin code already handles its other-language text this way. The other obvious route would be to feed a translated AlmanacOf or country name into the English templates, but the word order differs between languages, so whole templates with placeholders are the right choice. For the meridian sentence I pass the meridian text, CountryWord(language, country) and the year as separate pieces rather than AlmanacOf's ready-made English phrase. For the almanac sentence I pass the year, the country word, the almanac meridian and the ChlDateText of the recomputed day. The modern-rule note takes no arguments. The source file needs to include the Phrases and Sentences headers.

There are a few edge cases. An invalid chl still returns an empty string in every language. The conditions that decide which sentence appears must not change with language, and only the wording should. The date string from ChlDateText(then, 0, "CHL") stays unlocalised, as it is in the listings.

The new Sentence entries still need their templates in each supported language, and each template's placeholder count has to match the arguments I pass. Callers that know the language, probably the day display, should move to the new overload. Tests should check that the English output of both overloads matches the current output. They should also check that a non-English language produces the expected sentences for a historical off-meridian year, for an almanac-differing day, and for an AlmanacMayDiffer year.